Three things in Drossifax matches look wrong. The ball-side arrows in the HUD travel only half their intended shift, so they barely move. On the tally screen, each team's OUTS figure sits far to the right of where it belongs on its panel. On two-against-two matches, the water tiles should alternate between two shades of the scoring team's colour, but they don't. I want all three corrected. I also want screen tests that pin down these results, the future arena's team-coloured spike guides and the lagoon's eye, so the HUD and arena art can't silently drift again.

In the HUD, each group of three arrows sits 16 apart, and `Screen::DrawHud` places them at 880 − 16i + leftArrowShift·0.5 on the left and 1122 + 16i − rightArrowShift·0.5 on the right. Whatever shift the display builds up, the arrows only show half of it. In `DrawTally` the OUTS digits start at left + 560. That puts them near x 620 on the left panel and 1540 on the right, well past the "OUTS" label drawn at left + 60. The right panel's digits belong at x 1352. The left panel should mirror that at the same offset inside its own panel, so x 432, an offset of 372 from the panel's edge.

For the arrows, I drop the halving so the shift is applied in full. The right group stays the left one mirrored about the middle. For the outs, I give the two panel origins, 60 and 980, a name. I derive the digit offset from the right panel's 1352 and apply it to both panels, rather than hard-coding a second x for the left one. That way the two panels can't disagree again.

The water is the subtler case. `Room::MakeWater` asks `GameStateManager::m_Instance` whether the match is two against two. But the room is built before the fighters, so that flag is probably not set yet, and the alternating shades never appear. The answer has to come from the match settings instead. I also want each water tile to keep the colour it is given as its own, instead of a plain field write. My guess is that a later colour update could otherwise overwrite it. I still need to check what else touches `Water::colour`.

For tests, the arrow check moves the ball to x 700, over the left half. It waits until leftArrowShift reaches −12 or less and expects rightArrowShift to stay 0. The outermost left tip is at 832 + shift, so I look for orange just inside the tip and none just beyond it. Half the shift would leave the tip 6 or more pixels further in, which makes the check decisive. The right group at rest has its tip at 1154, with green up to it and none past it. For the tally, I set outs[1] to 7 and outs[0] to 4. I expect plenty of white around x 432 and 1352 on the y 820 row, almost none around 620 and 1540, and different pixel counts for the two digits.

On the future arena in two against two, I view the whole room. Each spike's top edge should show only orange left of the middle, only green right of it, and both on the centre spike. The first six water tiles out from the centre on each half should alternate in blue by more than 15, starting with the second, brighter shade. Each half's water should also carry only its scorer's colour. The lagoon check looks for a pale eye, a purple rim and an iris in the 128-pixel box at the room's centre, once the ball has settled.

A few supporting changes fall out of this. The two-against-two setup is needed twice now, so I lift it out of the card test into a fixture helper. Because the session persists between tests, the program fixture has to reset players 2 and 3 to no side, or partners would leak into later tests. The world-to-canvas conversion already repeated in two tests becomes a shared `CanvasX` and `CanvasY`. Pixel counting in a box gets one helper that takes a colour test.